Decoding a clip file, whether directly or through the clip cache, hands back a status and writes the decoded clip through a separate out-parameter. Every caller has to declare an empty pointer first, pass its address, and then remember that the pointer is only meaningful when the status is ok. That pattern is repeated in the engine, the voice-folder checker, the fuzzer and the tests. It is easy to misuse and noisy to read. I want these calls to return the clip and the failure together as one value, with the same messages and caching behaviour as today.

Today `DecodeClipFile` and `ClipCache::Load` both return a `Status` and fill a `std::shared_ptr<const DecodedClip>*` on success. Inside them, success ends with `*clip = ...; return Status::Ok();`, and failure returns early through `Fail(file, ...)` without touching the pointer. Callers cope with this by declaring a null shared_ptr, passing its address and checking the status. The tests go further and assert `EXPECT_EQ(clip, nullptr)` after a refusal, because nothing in the signature says what the out-parameter holds on failure. The clip and its status travel separately even though they are really one outcome.

The codebase already has a `Result<T>` template, so I'll alias `ClipResult = Result<std::shared_ptr<const DecodedClip>>` and have both functions return it. I could keep the out-parameter and only tidy the callers, but that leaves the ambiguity in place. Returning a pair or an optional alongside a `Status` would reinvent what `Result` already gives: contextual bool, `ok()`, `message()`, `status()` and `operator*`. On the decode side, `Fail(file, ...)` probably needs to convert into a `ClipResult`; I should check that `Result` accepts a failed `Status` implicitly. On success I return `std::shared_ptr<const DecodedClip>(std::move(decoded))` explicitly, because `decoded` is a pointer to a mutable clip and the conversion has to produce the const pointer type. In the cache, a hit returns `it->clip` directly. A miss decodes, passes a failure straight back, and otherwise moves the shared_ptr out of the result before inserting it and returning it.

The cache's edge cases must stay as they are. A file whose size or mtime can't be read or has changed drops its entry and is decoded again, and a vanished file still fails with "not found" even if it was cached. Clips larger than `max_bytes_` are returned but not stored. Only the way results are returned changes, not these decisions.

The callers change as well. `EngineGraph::RenderFile` needs the status out of the failed result so it can append "(written as ...)", which means copying `clip.status()` before editing its message. On success it moves `*clip` into `AddVoice`. `CheckVoiceFolder` uses `clip.message()` for the unreadable list and `**clip` for `MeasureClip`. The fuzzer compares `cached.ok()` with `decoded.ok()` and compares frame counts through `(*cached)->frames` and `(*decoded)->frames`. Other users of these functions may exist, and I'll search for them.

In the tests, `ExpectRefused` now checks that the result is falsy and that `message()` names the file and the reason. The null-pointer check goes away because a failed result has no clip to inspect. The size-limit test asserts success with the message as context and reads `(*clip)->Duration()` as 300. The cache test has to pin down three things. Two loads of an unchanged file yield the very same shared_ptr, so I compare `*first` with `*again`. After rewriting the file and bumping its mtime, the result is a different pointer whose frame count matches the new tone. Removing the file must still produce a "not found" message.